A few statements in the preview renderer and the bitmap code around it are wrapped in a style that doesn't match how the project's formatter lays them out. Bring them into line, so that running the formatter leaves these files unchanged and later diffs contain only real edits.

In the preview code, two statements don't follow the formatter's layout. The `part.scaled(...)` assignment inside the rescaling branch currently breaks its argument list, with `Qt::FastTransformation` alone on a second line. The formatter instead breaks after `part =` and keeps the whole call on one continuation line. The `window.Blit(background, ...)` call in `RenderPreview` sits on one line that runs past the column limit, so it needs to wrap after the first `QRect` argument, with the third aligned under the first. The same kind of drift shows up elsewhere too: the `ComboDropStrip` assignment in `PaintBitmaps` and the `Canvas` call in `JoinFaces` get the same break-after-equals treatment.

This is whitespace only. Nothing changes in the scale check, the `Qt::IgnoreAspectRatio` and `Qt::FastTransformation` choices, the ARGB32 conversion, the device pixel ratio, or the blit rectangles. That means no new test is needed. The existing preview and bitmap output should come out byte-identical, and running the formatter again should produce no further changes.